The duplicate finder groups files only by equal name and size, so it shows runs that look alike but may hold different bytes. A user about to delete copies cannot tell which rows really are identical. After a content check, rows whose files have the same bytes should carry a visible group number on the marked column, coloured so neighbouring groups stand apart. The row texts themselves must not change, because they are printed, copied and used for deletion. Rows that belong to no group show nothing, and a legend needs to be able to use the same colours.

Today the grid view's delegate paints the mark column in one step. When a cell is not in the mark column, or has no MarkRole, it falls back to QStyledItemDelegate::paint. Otherwise it draws the mark glyph itself. Nothing in the view knows about groups of rows. The only way to show a group would be to put it into the cell text, and the text feeds the result lines that the test compares before and after the check. So the group has to be painted on top of the cell.

My plan is to move the existing painting into a private paintCell and have paint call it first. Then, for the mark column only, paint asks the view for a badge number and draws a rounded pill at the cell's right edge. The pill uses a bold copy of the option font, is inset by 2 pixels, is at least as wide as it is tall, and carries white text. The view keeps a std::function that maps a grid row to a group, with 0 meaning none, and rowBadge returns 0 when no function is set. A callback fits better than a stored per-row vector: the dup window already owns the groups, and it can clear them on a new scan without the view holding stale data. Setting the callback repaints the viewport.

The delegate works with model rows counted from 0, while the view's rowBadge takes grid rows counted from 1, the same numbering the test uses. So the delegate has to pass index.row() + 1. That offset is the easiest thing to get wrong here. Colours come from a static badgeColor with eight dark hues, which a legend can reuse. A number below 1 is clamped to 1 so the index never goes negative, and the list wraps by modulo once there are more than eight groups.

The header needs <functional> and the new member. A window test should check that the two identical files get badge 1 and the odd one gets 0, and that the result lines stay unchanged. It should also check that a new scan brings rowBadge(1) back to 0.